Today `-F` only takes a raw binary image, but toolchains such as SDCC and the IDE produce Intel HEX files (.hex, .ihx). Users should be able to program those directly. The image should start at the file's lowest record address unless `-S` overrides it. Gaps between records should read as erased (0xFF).

Settings currently records whether `-F` read a file (`hasImage`), the image bytes in a buffer of `kMaxImageSize`, and a `startAddr` that defaults to 0. Nothing says whether `-S` was actually given, so an explicit `-S 0` cannot be told apart from the default. A HEX file carries its own addresses, and SDCC writes records out of order, so the image has to span from the lowest to the highest record address. The start then depends on whether the user asked for one. I'm adding `startGiven`, `hexImage` and `hexLowest`, so the start can be decided after parsing. That is better than overloading `startAddr` with a sentinel.

Gaps between records get filled with `kErasedValue`, 0xFF, because that is what the chip reads after an erase. Verify then still matches. The argument parsing and image loading probably need to set these fields; I still need to check that code. Tests should pin several cases: out-of-order records land at the lowest address with an 0xFF gap, `-S` moves the image, and `-S 0` keeps it at zero.